The help window always shows its long text in English, even when the rest of the interface is being made translatable and a catalogue for the user's language is installed. Translators need to be able to supply the whole help text. When no translation exists, it must still read exactly as it does today, bytes and CR LF endings included.

Today the help text is one constant, kHelpText. It starts with the version line and goes on with the body, every line ending in CR LF. The help window decodes it from cp1252 and shows it. Nothing passes through QCoreApplication::translate, so a catalogue can never replace it. I will split the version line from the body. The version comes in through the QUIZDEX_VERSION macro and is not prose, so it should stay out of the translated text. The body gets marked with QT_TRANSLATE_NOOP in the "HelpText" context as one single message. Splitting it into many small messages would break the wording and the layout that translators need to keep.

One catch is that translate() reads its source as UTF-8, but the body contains 8-bit cp1252 bytes. So when the result equals fromUtf8 of the source, I treat it as untranslated and decode the raw bytes with cp1252. Only a real translation is used as returned. helpText() gives the window its string. helpTextBytes() rebuilds the exact raw bytes for the existing help test, which used to read kHelpText directly. That test should confirm the untranslated display still matches those bytes.